Right now a CSV export or a PDF saved from the report preview can be given the name of one of the program's own files: the note data, the journal, the lock or holder file, the settings file or the user file. The export then silently overwrites it, and the data is lost. Such a name should be refused with a warning, including when it is reached through a link or a different spelling of the path, so the user can pick another name.

In OutputSheet::produce, the CSV branch takes whatever path SaveDialog1 returns and passes it straight to job.csv. The preview button calls output::previewReport, and its PDF save writes to any path the user picks. Nothing compares the chosen path with the files the program owns, so an export can replace the note file or the user file. The check belongs with AppState, since it knows the data directory and the user file. I'll call state_.isProgramFile(path) before the CSV write. If it matches, I warn with messages::exportRefused(path) and return false, which keeps the sheet open. The comparison should probably go through the register's ownFiles and placeOf, so that a link or a second spelling of the same file still matches. For the preview I pass that same check in as a callback. I don't want the output layer to depend on AppState.

For this to work, MainWindow has to put the user file into state_.UserFile, and previewReport gets an optional protectedFile parameter with an empty default, so other callers stay unchanged. A test should try exporting to the note file, to a link pointing at it, to the journal's place (which doesn't exist yet), to the holder file and to the user file. In each case it should expect exactly one warning that names the chosen path, the sheet still open, the file contents unchanged, and no journal created.